The lock-holding tests run another program, flock, through QProcess. Under the thread sanitizer they go wrong: Qt runs the child's first steps in the test's own memory, and the sanitizer then misses this thread's locks. Those tests should hold the lock in the same way and run clean under the sanitizer.

In the ScriptStop test, a QProcess named other is handed to HoldLock when c.fLocked is set. HoldLock starts flock with "-o" on the file, and flock keeps the lock until its input ends. The helper is being replaced by a class that spawns flock itself and gives up the lock when it is destroyed, or when LetGo or Add is called. That class has no default constructor; it takes the file path. So this test can no longer declare a bare object and fill it in only in the locked case. I make other a std::optional and emplace it only when c.fLocked is true, which means I also need to include <optional>.

The optional lives until the end of the loop body. The lock is therefore held through Run, ExpectSilentEnd and the size check, as it was before. When the body ends, the destructor lets go of the lock and reaps the child, so I do not need any explicit teardown. The existing expectation that locked.txt stays empty still applies. The test should fail if the lock were not held, because then the stopped step might write to the file.